Exported pictures always draw the clue digits in the grid's own font. In SVG, PDF and PNG, which get printed at any size, that font is small within each cell. These formats should default to larger digits, about 60 % of the cell. The metafiles and BMP should keep the grid's font, as existing documents expect. The user should be able to pick the size per format in the dialog and with --digit-size on the command line.

This header declares the picture helpers, recordPicture, rasterPicture and formatForPath, which the dialog and the command line share. Nothing says which digit height a format should use, so each caller would have to decide on its own. I want one per-format default in the same place as formatForPath: defaultDigitPercent(ExportFormat). It returns kDefaultDigitPercent for SVG, PDF and PNG and 0, meaning the grid's font, for WMF/EMF and BMP. The dialog and the CLI then agree, and a new format only needs a decision here.

The dialog seeds its per-type spin box from this function. It keeps one value per type, shows "как в сетке" at 0, and disables the box when numbers are off. The CLI falls back to the default when --digit-size is missing and rejects values outside 10–100 other than 0. Tests should check that PNG without the option matches --digit-size 60 byte for byte. They should also check that EMF and BMP keep the 11-pixel font unless a size other than 0 is given, and that the letter's font never changes.